When a stream resumes after a very long gap, such as an hour, the processor churns through every missing frame one by one. It queues each frame, drops it as degraded and decimates its silence. That is slow and leaves a degraded mark per frame. A long gap should be handled quickly, recorded as one merged degraded stretch, and still keep the 16 kHz track covering the whole timeline.

Today ingest fills a forward gap by pushing zeros in pieces of 64 frames through append_samples. Each whole frame goes to append_frame, which drops the oldest frame once the queue exceeds kMaxQueuedFrames and calls mark_degraded for that single position. For an hour this is hundreds of thousands of pushes and drops, and the degraded list ends up one entry per frame. When a later frame arrives past the skipped positions, feed_stream fills them with per-frame silence through the decimator, probably as one large output.

Only the last kMaxQueuedFrames frames of such a gap can survive trimming. So I want a silence appender that first completes the pending partial frame. Then it marks the queued frames and the unreachable stretch degraded as a range, jumps next_position ahead, and zero-fills only the remainder. mark_degraded should take a range and merge touching intervals. On the 16 kHz side, a zero-run path in the decimator is needed, and it must be bit-identical to feeding real zeros. feed_stream should emit gap silence through the callback in bounded blocks. The test should pin one interval, the first master position, the total 16 kHz length including the flush tail, and the maximum block size.